Converting or validating a large file freezes the converter window until the work is done. There is no feedback and no way to stop it. Input lines that a conversion leaves out are also invisible in the window. With the IAU engine they only reach standard output. Convert and Validate should run without blocking the window and should be cancellable. Lines skipped by either engine should appear in the window, and the status should give their count. The window title should mark a fresh conversion as unsaved. Swapping input and output while work is running should not be possible.

Right now `convert()` does everything on the GUI thread. It reads `input_text()`, resolves the source format, and asks for a block mode through `_choose_block_mode`, which counts ADES blocks and may open a question. It then calls either `_iau_convert_text` or `convert_text` and hands the string to `set_output_text`, with a try/catch around it all that goes to `show_error`. `validate()` works the same way. Nothing yields to the event loop, so a big input freezes the window. Nothing reports skipped lines either. For the IAU route, the toolkit's report goes straight to `std::cout`.

I want to move both actions onto the existing background-work helper, `run_in_background`, whose job returns a continuation to run back on the GUI thread. The block-mode question complicates convert, because a dialog cannot be opened off the GUI thread. So I split convert into two stages. The first stage extracts the text, rejects input that is only whitespace with the `nothing_to_convert` message, resolves the format and counts blocks in the background. Its continuation asks the question through a new `ask_block_mode(count)` and then starts the second background stage, `convert_with_block_mode`. Running the count on the GUI thread and only the conversion in the background would be simpler. But counting on a huge text is itself slow, so that would keep part of the freeze. I keep `_choose_block_mode` as a thin wrapper over `ask_block_mode`, so existing callers still work.

Everything that touches widgets or the strings table has to be read on the GUI thread before the job starts. That covers the pane content, the output font, the target and source selectors, the filename, the engine and the localized messages. The job captures them all by value. Building the output `QTextDocument` is also expensive, so I build it in the job with the captured font and only install it in the continuation. `std::function` needs a copyable callable, but the document is a `unique_ptr` and `SkippedLines` is moved. I wrap both in a small `shared_ptr` helper. The job also drops its copies of the input once they are used, which keeps peak memory lower on large files. After conversion it calls `progress.check_cancelled()`, so a cancelled run never touches the output pane.

For the skipped lines, the own engine gets `&progress` and `&skipped` through `convert_text`. The IAU route gains a `skipped` pointer in its request. The GUI-side `iau_convert_text` collects the toolkit report in a string stream and turns it into skipped lines against the input text. It still echoes the report to standard output, and on an exception it echoes the report before rethrowing. `show_conversion_result` fills the skipped-lines panel, sets `output_unsaved_`, and updates the title. It shows `converted` or `converted_skipped` with the count filled into the placeholder.

Other pieces have to follow. `validate()` and `swap_input_output()` now return early when `busy()` is true, so no work can overlap. A validation report is not a conversion, so validate marks the output as saved. Swapping clears the skipped lines and the panel, resets the unsaved flag, and refreshes the title and the ruler. `input_bytes_` records the input size, probably for progress display; I still need to check where the helper reads it. Errors now have to travel through the background helper rather than the local catch, and I need to confirm that it shows them.

Tests should cover several cases. Input that is only whitespace must report the nothing-to-convert message. A conversion that skips lines must fill the panel and show the count in the status. One that skips nothing must show plain `converted`. Convert, validate and swap must do nothing while busy. Swapping must empty the panel. A cancelled conversion must leave the output untouched. On the IAU route, the toolkit report must still appear on standard output and also become skipped lines.